The PDF writer we built ourselves draws every two-dimensional symbol, such as a QR code or a Data Matrix, as one filled rectangle per dark run. A receipt or label that carries one of these ends up with thousands of tiny paths, so the file is bloated and slow to render. Two-dimensional symbols should be emitted compactly. Linear barcodes should keep working exactly as they do now. The symbols must still scan to the same contents as the page Qt's writer produces. The test suite should prove the latter for the sample pages that carry such symbols.

Today `TSuperficiePdf::DesenhaSimbolo` takes the placement from `TColocacaoSimbolo`, sets a black fill and walks `ParaCadaFaixa`, writing an `re f` for every dark run. That is fine for a linear code, which has few bars. A 2D symbol has thousands of modules, though, and each run becomes its own rectangle in the content stream. I plan to keep the rectangle path when `simbolo.Linear` is set. For everything else I will pack the modules into a one-bit image mask, with each row repeated `AlturasLinhas[l]` times. I place it with a `cm` that flips the image vertically: width is Colunas times `c.Largura`, height is the summed row heights times `c.Altura`, and the origin is at `c.X`, `c.Y + h`. The alternative of merging runs into larger rectangles would still grow with the symbol's complexity. A stencil is a few hundred bytes and is painted with the current black fill, so nothing else in the fill state changes.

Edge cases. I pad each row to whole bytes with `(Colunas + 7) / 8`. A negative row height must not subtract from the total, so `altura` only adds non-negative heights. If the total is zero I draw nothing rather than emit an image with zero height. `Decode[1 0]` makes set bits the painted ones. The object goes into `FImagens` so the page resources probably pick it up the way bitmaps already are. That registration still needs a look to confirm `/Im<n>` resolves.

The test in this file compares our page against Qt's writer pixel by pixel at 150 dpi. A rasteriser edges an image mask differently from Qt's rectangles, so pixel equality would fail for no real reason. I am adding a `Simbolos2D` flag to `TCasoPagina`, defaulting to false, and setting it for the receipt with a QR code and the label with a Data Matrix. For those pages the test renders both PDFs at 300 dpi into PNGs in a `QTemporaryDir` and decodes them with `teste::LeCodigos` from the zbar helper. It then asserts that the decoded set is non-empty and identical for both files, and skips the pixel comparison.

The checks on producer, media box and text still run for every case before that branch. What the test pins down is that the symbols read the same, not that they look the same. The non-empty assertion catches the case where neither image decodes at all.